The guarded dataset write is only tested for a failed existence lookup. Two other failure paths have no test: a name that resolves but cannot be opened, and a write HDF5 rejects. Each should return -1, print a clear error naming the HDF5 call, and leave stored data unchanged.

The existing fixture tests show the guarded write returning -1 and printing "ERROR: H5Lexists(): Failed to look up dataset T!" when the lookup fails. I want the same to hold when the open and the write steps fail, and I probably need to check, and maybe fix, the write helper so each step reports its own HDF5 call. A soft link to "/nowhere" is a simple way to make H5Lexists succeed and H5Dopen fail, because the link exists by name but points at nothing. A write fails without a shape mismatch if I pass a four-byte C string type for the existing int dataset T with matching dimensions {20, 10}. The conversion then fails in H5Dwrite.

The test should check the return value and the exact messages "ERROR: H5Dopen(): Failed to open dataset L!" and "ERROR: H5Dwrite(): Failed to overwrite dataset T!". After the failed write, T must still hold ramp, so a failed overwrite cannot corrupt existing data. I also close the copied string type so no HDF5 handle is left open.